The radio-feed test builds its own station by filling in the scenario's callsign and position fields one by one, which ties it to how the scenario is stored inside. It should describe the own station the way a user's scenario file does, so that stored layout can change without touching the test.

Today the test makes a bare Scenario, sets ownCallsign to OWN0, ownLat to 49.0 and ownLon to -72.0, and moves it into HostCore. The gpsd test does the same through its ownAt52 helper, and the scenario reader test checks ownCallsign and ownLon directly. Every one of these breaks as soon as the own station's fields are reshaped. I could add one shared helper that fills the fields, but that only moves the coupling into one place. Instead I pass a one-line JSON document through parseScenario, the same path a real file takes, with "own.json" as the name for any error message.

This also means the own station goes through the reader's checks, such as lat within -90..90. The integers 49 and -72 are plain JSON numbers and the reader should take them as doubles. If the text were ever malformed, parseScenario would probably throw ScenarioError and the test would fail outright rather than run with an empty station. The gpsd test's m_core gets the same treatment. The reader test's note says that the own station is now read through a real start, so it no longer needs its own field checks. The assertions here stay as they are: a frame from the TNC still has to appear in the trackers list with its position.